Startup is slower than it needs to be. The main window is built first, and only after that is the content database opened and the topic titles read. Reading the titles should overlap with creating the controls. The lists must still show anything committed in the meantime, whether by another program or through the same connection.

Right now buildWindow creates the ContentData itself, inside Builder::build, and names it "content". Tmain then calls openAll on it after the whole window exists. That orders the work so that the title reads only start once every control has been made. To overlap the two, the caller has to own the ContentData and open its connection before building, so buildWindow should take the content as a parameter instead of constructing it. Tmain will create the content and call openConnection, which probably starts reading the titles ahead. Then it builds and wires the window, and then calls openDatasets. All of this stays inside the existing OneWait scope so startup still waits only once.

The header comment on the BuiltWindow content member becomes "as given". The comment on buildWindow should say that the views bind to the slots of `content`. A test needs to open the connection, commit a change after the titles have been read ahead, and then open the datasets. It should check that there are no reports and that both the inserted row and the updated row show up. This must hold both when another program commits and when the commit goes through the connection itself.